The feedback sounds are stored at a fixed peak of -3 dBFS. Their loudness is never matched to the music, so some themes may drown the piano and others may be lost under it. They are also measured as if they got the rhythm's gain, which is not how the feedback player plays them. Each right and wrong sound should sit a set margin under the piano's reference rhythm at the loudest volume. That loudness should be measured the way the player plays the sound, and checked by tests.

Today measureWave copies the wave's samples and scales them by MusicService::rhythmGainForLevel(kLoudestLevel). Its comment says the feedback player and a rhythm get the same gain at one volume setting, but the feedback player has its own gain, waveGainForLevel. It then pads the samples with silence counted from kRate, so a short sound's loudest 400 ms includes the quiet that follows it in a game, and measures at sound::kMixRate. kRate is MusicService's sample rate, not the mix rate, so the padding length is probably off whenever the two rates differ. I want to measure with the player's gain, waveGainForLevel(0), and to count the padding from kMixRate as well.

The sound-generating tool also needs this measurement. It will store each sound at a first peak, read the file back with the game's reader, measure it, and store it again at the peak that puts it kWaveUnderRhythmDb under the piano, within a small tolerance. So I am moving the measurement into its own function, feedbackLoudness. It takes mix-rate samples by value, since it scales and pads them, and both measureWave and the tool can call it. The reference rhythm and tempo move from the test file into the header so both sides share them. Tests should check that each wave's loudest 400 ms is within 1 dB of the piano's minus the margin. They should also check that right and wrong in a theme are within 3 dB of each other, that peaks stay under -1 dBFS, that no wave lasts longer than kLongestWave, and that the stored encoding is 16-bit PCM.